The receiver cannot tell when video frames go missing. Frames the source skips for this receiver, and compressed frames that fail to decode, vanish without a trace. The receiver should count such lost video frames so users can see gaps in the stream.

Today the receiver class only counts bad messages and messages skipped for unknown type or format. It pushes media into its queue through on_media. The link below it is changing. It will compare each video frame's nonzero source number with the previous one, and it will decode compressed frames, dropping any that fail rather than closing the connection. Both kinds of loss will be reported upward as a frame count through on_video_lost on the route follower's listener interface. That method is pure virtual there, so this receiver has to override it, or it will no longer compile.

I add one more atomic counter, video_lost_, alongside the existing ones. The link thread can probably bump it while a status reader reads it, so it follows the same pattern. The handler adds the reported count instead of incrementing by one, because a jump in frame numbers can stand for many frames. Whether and how the counter is exposed in status still needs a look. A test should check that a gap of numbers from, say, 3 to 7 adds 3. It should also check that an undecodable frame adds 1 and is never queued.